For a kind-3 filter's single-panel viewer, the effective gain always subtracts attenuator 0 and AGC 0, whatever chain synthesizer A is on. When A is on the downlink, the gain blocks that apply are the downlink ones, so the effective gain shown is wrong. The viewer should subtract the gain blocks of A's own chain.

Today the kind-3 test expects speEffectiveGain to be the chain's gain minus 15. That is attenuator 0 (10 dB) plus AGC 0 (5 dB), taken no matter which chain synthesizer A is on. A filter record holds gain blocks for both chains, so a viewer showing one chain should use its own chain's slot. On the uplink that is slot 0 (10 dB and 5 dB). On the downlink it is slot 1 (11 dB and 6 dB). The related device-info code is moving toward the same idea, choosing slots through TClassOrvoFilter_v2::OwnChainSlot, with kinds that show both chains taking slots 0 and 1.

The test keeps looping over its chain cases, checking the panel colour, the label and speGaindb as before. For the effective gain it now picks the block sum from c.chain: 15 for 'U', 17 otherwise. It should pin down that a downlink case subtracts 17, not 15. Otherwise a viewer that still reads slot 0 would pass unnoticed.